Calls and shares currently have no way to take a STUN server from the settings file. Users behind NAT need a server-reflexive candidate, but no public STUN server should ever be contacted without their say-so. The settings file should hold an optional STUN server as "HOST[:PORT]", with the default port 3478 when none is given. An absent or unreadable value should mean no STUN server at all, and a command-line choice should be able to override the stored one for a single run.

The settings class reads values such as DnsSrv and Language from the messenger section of the ini file, but it has no STUN entry. I want StunServer() to read a "stunserver" key and parse it with the existing ParseP2PServer from the options header. Anything that fails to parse becomes an empty TP2PServer, so an invalid value never silently falls back to some public host. SetStunServer writes "host:port". An empty host deletes the key rather than storing a blank string, so "none" reads back as absent. The core's Connect then picks the --stun override if it is set, and otherwise the stored value. It applies that choice at every connect, because a name may need the user's DNS servers, which are only known by then. It logs when the server can't be used.

The settings test should pin several things down. The default is empty and has no host. A name with a port and a plain address each round-trip, both through the same object and through a freshly opened settings file. Storing none removes the key. On the reading side, a bare name gets port 3478. Port 70000 is rejected, as is a missing host (":3478") and an empty string. All of these should come back as the empty server, never a partial one.